When a follow-up's look finds a file that an older check already saw, that look is treated as later than every check, including ones that start afterwards. So when the file is then written and checked again, the new check's result does not replace the look's. A stale verdict stays in force and a write can go effectively unchecked. Looks should be ordered like real opens.

Today a `FileIdentity` whose `opened` is `UINT64_MAX` stands for "a look now". `FollowedFiles::Reached` stores whatever it is given. A look therefore lands in the file's `checked` list with the largest possible order. Any later check, whose open carries a real count from `m_opens_and_misses`, compares as older and cannot displace it. The fix is to give a look its place at the moment it happens. Under the mutex, when `opened` is `kOpenedNow`, `Reached` takes `++m_opens_and_misses`: after every open so far, before any later one. I prefer this to special-casing the sentinel in each comparison, because the ordering stays a single counter. The default `opened` becomes 0, and the comment on the field now names both Holding and Reached.

With checks replacing one another more often, `LetGoOf` may probably meet an identity that is in the file's `in_hands` but no longer in `m_in_hands`. Erasing the result of a failed find is then undefined, so I guard it. I also fix the `FollowUp` comment's wording. The regression case is the shortest random run found. It uses backslash names, and its renames make the follow-up look at an older check's file and then write it again. It must leave nothing unchecked.